When a tag filter is applied to a large catalogue, the first batch of rows is read with a bounded walk. That batch can come back empty even though matching rows are still being read in the background. Right now the font list treats an empty first batch as "no result". It shows the no-result view with the default-order catalogue as suggestions, and then the real matches arrive later. What we want is to make that claim only once the read has finished and nothing was found. Until then the old rows should clear and the list should just wait.

Today filterViewTagsClick calls KXFilterOutcome::apply with the tag query and a suggestions callback. If the query's first rows are empty, the outcome is NoResult at once, and it carries the default-order catalogue as suggestions. But the first rows come from a bounded walk. With a rare filter that walk can find nothing while reload_->readingRest() is still true. So "no rows yet" gets mistaken for "no rows at all".

I will give apply a fourth argument, a callback that asks whether more rows are still on their way. If the first rows are empty and that callback is true, the outcome is a new Pending kind that holds the empty rows and asks for no suggestions. Otherwise apply falls back to a factored-out noResult(suggestions). In the view I will move the switch over the outcome into showFilterOutcome, so the click path and the later decision share one place. For Pending it hides the no-data view, shows the empty rows so the old ones go at once, sets the table top, and records reload_->generation() in pendingFilter_. Every call to showFilterOutcome clears pendingFilter_ first, so a newer filter supersedes an older pending one.

When showRestOfReload runs for that same generation, I look at rest.replacement, or rest.following if there is no replacement. If that list exists and is empty, I call moreRowsArrived and show noResult with the default-order reload. A failed read (null rest) claims nothing, and the list stays empty. An older generation's rest doesn't match and falls through as before. Tests should check that Pending asks for no suggestions, and that non-empty rows stay Rows. With setFirstRowsSteps(1), the panel should show no no-data view and zero rows right after the click, and the no-result view only after the rest is read. The benchmark has to accept zero first rows while reading continues.